The test sources do not follow one formatting style. Function and test bodies open their brace on its own line, and some assertions and parameter tables run well past the line width that the rest of the code keeps to. Include order also drifts, so a test's own helper header sometimes sits after unrelated headers. The test files should be brought into the project's agreed formatting so that future reviews show only real changes. Behaviour must not change, and every test must assert exactly what it asserts now.

In this splash-screen test file the helper pressKey and each TEST, such as HeightFollowsTheTestNumber, AKeyEndsItOnceAndNoTimerTickFollows and TheTimerEndsItAfterFiveAndAHalfSeconds, put the opening brace on the line after the signature. The EXPECT_EQ on Label1.caption() against the "VANTO CAT (Computer-Adaptive Test)" literal is one long line. The sibling test files have the same habits: braces on their own line, long EXPECT_EQ calls, and a wide INSTANTIATE_TEST_SUITE_P value list. This is a style problem, not a logic bug. The cause is simply that no single format has been applied to these files.

I will run the file through the project's formatter rather than fix the lines by hand. That makes attached braces and wrapped arguments consistent everywhere and keeps them that way for future edits. The formatter aligns wrapped arguments under the open parenthesis. It puts constructor initialisers on a continuation line and sorts includes so that a test's local header comes first. I will apply it across the test directory in the same pass so the files agree with each other.

The risk is nil as long as only whitespace and line breaks move. I still check that no string literal is split or altered and that the anonymous struct table in the height test keeps its rows. The tests need no new assertions. The check that matters is that the whole suite still builds and passes unchanged, which shows the reformat touched nothing but layout.